If a file or folder in the current working folder has the same name as a web address or other shell target, the program opens that local item instead of the address. Addresses must always open as addresses. A help file found by a relative path must still open as a file.

Today `OpenOnlineHelp` passes the help path to `ShellOpen`, and `ShellTarget` decides what the path means. Any non-empty target that exists on disk becomes a local file, wherever it is. That check is what lets a same-named file in the working folder take over a bare address such as the maker home page. The fix belongs in `ShellTarget`: treat a target as a file only when it is an absolute path that exists, and send everything else on as a scheme URL or a plain http address. That change breaks the help path, which can be relative. `ShellTarget` would then read it as a web address.

I could make the path absolute here and still call `ShellOpen`. But that puts the decision back through the shared existence check. Here the path is known to be a file already, so I'll build the URL directly with `QUrl::fromLocalFile` on `QFileInfo(path).absoluteFilePath()`. That needs `QFileInfo` and `QUrl`, and the opener header replaces the old shell-open header. The confirmation message after opening stays as it is. A test should check that a relatively found help file opens as a file URL. The existing shell-target and home-page cases should create a same-named file in a temporary working folder.